In the Add files dialog for cab archives, typed names that start with "~" are not always read as the home folder. A quoted "~/x.txt", or several quoted names such as "~/x.txt" "~/y.txt", should work the same as an unquoted one. Names with "." parts, such as "~/./x.txt", leave the list showing a folder with "/." in it. A file named by its full path inside a folder the user may enter but not list is refused outright, though the user can open it; the zip dialog should match. Files in the list that are really called "~" must still be added as themselves.

In `ResolveSelection` the loop over `SplitTypedNames` checks `IsInvalidName(Text)` on the whole typed text, not on each name, and nothing in the loop reads "~". So a name the user quoted reaches `MakeFullPath` with its "~" as written, probably because any expansion happened on the whole text before splitting. I will expand each name with `ExpandHomeFolder`, but only when `FTyped` is set. When the list wrote the names, they are listed files, and one may really be called "~". I will also validate that expanded name rather than `Text`. The warning keeps showing `Text`, so the user sees what they typed. `ExpandHomeFolder` and `UserHomeFolder` now come from the shared layer, so the two dialogs and the self-extractor read "~" the same way.

`MakeFullPath` returns an absolute name unchanged, so "~/./hsub/." becomes a folder ending in "/." and the list shows that. I will strip the "." parts from absolute names only. That means removing each "/./" and a trailing "/.", where a bare "/." stays "/". ".." is left for the system, because folding it by text could give a different place than a symlinked path really leads to. The doubled "/" after "~" in "~//x.txt" needs a check against `IsInvalidName`'s rule on doubled separators past the start, to see where it is folded.

When a typed folder differs from `FCurrentFolder`, the code calls `ChangeFolder` and on failure clears the selection and returns false. A 0711 folder therefore loses a file the user could open. I will only enter the folder when `FolderListError` is 0 and go on either way, so the file is still resolved by its path. Only entering an unlistable folder through the list keeps the warning. The zip dialog needs the same three changes. Tests should pin quoted and multi-quoted "~" names, "~//", "~/./", a trailing "/." giving the listed folder, a leading blank, list-chosen "~" and "~name" staying those files, and a file in a 0711 folder being added.